The Form1 desktop test has grown long and loose. Related values are checked one QCOMPARE at a time, so a failure reports only the first wrong value. Some checks are weaker than they look: the about-window check only inspects the first window found, and the command-line start case checks the line count only when a message is expected. One check demands at least two drive entries, which depends on the machine. I want the same behaviour pinned more tightly and more compactly, with failures that show every related value at once, and no test that depends on the host.

Today the test repeats the same hit test twice. It calls childAt at a point and accepts the panel or a descendant, once for Frame4, the toolbar over the result panel, and once for Frame5 over the other panels. I'll fold that into a small local lambda so each stacking claim fits on one line with its comment. The about-window helper returns the list of visible Form2 top-levels. The test then checks that the first one is neither modal nor parented. If that check sits in the filter and the helper returns a count, the "exactly one" assertion also covers modality and ownership for every window, and the "zero after close" assertion stays the same.

Several places compare fields one after another: lbl_File, txt_P1, Label1, Label2, Pfad and lbl_status after an analysis; Drive1, Dir1, Dir2 and txt_Pfad on first start; Dir1, lbl_Dir, Dir2, txt_Pfad and combo_zeit on the second. I'll compare each group as one QStringList. A mismatch then prints the whole actual list, which helps more than a stop at the first field. The heading constant is used only once, so I'll inline the string. The byte-offset comment becomes part of the list's comment. The cmd_partname visibility check moves into the existing cmd_exec/isBusy QVERIFY. The unwritable-folder case merges its clickFile and cmd_exec checks, and reads lbl_status directly in the QVERIFY2 message.

In windowFit, the test currently checks the width is 8000/15 and the top-right corner is (screen.right(), 40). A single QRect comparison says the same thing: x is screen.right() minus the width plus one, because right() is inclusive. The y stays 40 and the height is taken from the frame itself. The case table can be a plain int[][4] with a column comment instead of a named struct. The structured fields add nothing for four numbers.

changeChainsFollowTheLists asserts drives.size() >= 2 before switching to the last drive and back to the first. On a host with a single root that fails for no real reason. With one entry, last and first are the same drive, and the loop still checks that Dir1, lbl_Dir and File1 follow. So I'll drop the size assertion and keep the intent in a short comment.

commandLineText and commandLineStart become one commandLine test. The "x" row goes, since a bare word adds nothing beyond the plain-path row. In the start cases, linesAtMessage is checked only when a message is expected. I'll compare it always, against 0 with a message and -1 without. I still need to confirm in the Window helper that -1 is the value it keeps when no message box appears. If it isn't, this assertion is wrong.

The sibling files are in the same tightening pass. The scan test's ScanWindow takes a defaulted folder instead of a delegating constructor. The about test takes plain left and width instead of a whole QRect. Those don't affect this file. Before finishing, I'll run the whole suite on both screen sizes ctest uses. The things to confirm are the rect arithmetic in windowFit and the -1 sentinel, since those are the two places where the assertions now say more than before.